The Details, Preview and plan panels each sit beside the chart on their own and crowd it when several are open. They should share one side area as tabs. Each should still be switchable from the View menu, with its state remembered. Choosing a background distance on the chart should bring the preview to the front, and only a preview in front should make pictures.

Today PreviewPanel owns its View menu entry. That is the `toggle` action: the panel adds itself to `chartRow` and the action to `menuView`, keeps its shown state under "view/preview", and calls the private `follow()` when toggled. The chart's distance menu sets `toggle` checked to reveal the panel. DetailsPanel does the same with its own action. A shared container that holds the panels as tabs has to own these menu actions, the settings keys and the placement. So the panel drops `toggle` and gives its title through `setWindowTitle`, with the tooltip text becoming an accessible description.

The panel can no longer check its own action. Instead it emits a new `wanted()` signal, and the window answers it by bringing the preview tab forward. `follow()` becomes public so the window can call it whenever the current tab changes. A tab behind another is hidden, and `follow()` probably bails out when the panel is not visible, so it needs rerunning once the preview comes to the front.

A test should pin down three things:
- choosing a distance on the chart sets the background and brings the preview tab forward;
- a preview tab left behind another tab makes no pictures until it is raised;
- the actions keep the object name "actionPreview" and the settings key "view/preview".